Tiles are sometimes fetched twice. When a tile finishes downloading, the window only takes it later through its event loop. If the window names its wanted tiles again before then, the same tile is requested again, wasting bandwidth and work. A tile that has just been delivered should not be fetched again.

Today `Want` clears `waiting_` and queues every named tile that is not in `underWay_`. In `Serve`, a fetch that finishes erases its tile from `underWay_` under the mutex and then calls `deliver_`. The delivery reaches the window later, through its event loop. If the window issues a new wish before it has taken that delivery, it still lists the tile as wanted. The tile is no longer under way, so `Want` queues it again and it is downloaded a second time.

I'll keep a `deliveredSinceWish_` set next to `underWay_`. `Serve` inserts into it when it erases from `underWay_`. `Want` skips tiles found in either set and then clears the set. I clear it on each wish, not keep it forever. One stale wish is the race window this handles, and a permanent set would block a real re-fetch. For example, after `Discard`, or a tile the window later evicted, a permanent set would keep it from being fetched again.

If the window is still slow after two wishes, the tile could be fetched again, but that is rarer. A test should deliver a tile, call `Want` naming it, and check there is no second fetch. A following `Want` should fetch it again.